The group watchdog lives in process-wide globals that every command reaches for implicitly, which makes it hard to reason about and to test. The wanted outcome is one explicit watchdog owned by main and handed to each session's commands. Without one, commands run as before, and nothing outlives kiv's end on their behalf.

Today the watchdog is a file-local g_socket and g_starter behind free functions: startGroupWatchdog, collectGroupWatchdogStarter, watchGroup and forgetGroup. CommandProcess calls watchGroup and forgetGroup directly from start, noteExit, reap and the destructor. I am turning that into a GroupWatchdog object that main creates before any thread exists, because it forks. To get it from main down to each process, frmMain keeps a non-owning pointer, set by setWatchdog after the window is built. newSession passes it to the session's CommandRunner, and prepare hands it to each CommandProcess.

In the window header I only need a forward declaration, a setter and the member, defaulting to nullptr. The pointer stays valid because the watchdog in main is declared before the window. A window whose setter is never called, as in tests, gives a null pointer, and CommandProcess must skip watch and forget when it is null. That is why a small forget helper checks for it. Tests should check that a session made after setWatchdog carries the pointer, and that a null pointer leaves commands running normally.